The package builder and torrent writer live under lab, yet the server's catalog and publisher code depends on them. Server code should not lean on experimental lab code. These shared packaging and torrent facilities should become part of protocol, so that client, server and tests can all use them cleanly.

Today package_builder and torrent_writer sit in the ferrow::lab namespace and under lab/ include paths. The server publisher and catalog test fixture call lab::ListPackage, lab::PieceHasher, lab::MakeTorrent and lab::kPieceHashSize. The builder also pulls in client/folders/file_helpers.h just to get client::FileTimeText. A protocol-level module cannot depend on client code. So besides moving the files into protocol/ and renaming the namespace to ferrow::protocol, I need FileTimeText reachable from protocol. That probably means moving it or providing it there, and it still needs a look.

I'm also splitting FileHasher::Update into UpdateTag and UpdateBlocks, each with its own progress counter. Finish then checks both counters: the tag count must equal the size, and for big files the block count must too. This lets the publisher hash a file's tag and its blocks separately.

This test file only needs its includes and namespace updated. Its existing checks, such as RefusesWhatTheFormatCannotCarry, should keep passing unchanged. Every other lab:: user still needs updating.